The test subscriber can only check a status topic's last payload. It cannot check the order of states a device went through, such as online, port lost, online, no data, online, offline. End-to-end tests need to assert that whole sequence, with repeats of the same payload collapsed, and wait until it has fully happened.

Today the subscriber has On, which returns every message seen on a topic, and Last/WaitFor, which look only at the latest payload. A status topic can show "online" many times while the device comes and goes. So a test that checks only the last value cannot tell whether the state passed through "port lost" or "no data" in between. I will build the sequence from On(topic) and keep a payload only when it differs from the previous one. That gives States. WaitForStates then polls with the existing WaitUntil until the observed states begin with the expected list, checked with std::equal over the expected length once the size is at least that. That needs the algorithm header.

A prefix match is deliberate. It lets a test wait for an early part of the sequence now and for the longer sequence later. Extra trailing states do not fail the wait. So a test that wants the exact count should also check the size of States. Matching against the whole sequence would fail as soon as a later state arrived. A subsequence match would hide states that should not appear.